For small inputs the container spends more on framing than it should. A file of a few KiB packs into one one-stream block, yet it still carries that stream's length and an end marker that repeats the total. That is about 5 bytes out of an 18-byte frame, which shows against zlib's 6. The last block of an input should be able to end the container by itself, with a new format version that older versions still read.

Packing from a pipe must produce the same bytes as packing from memory. Damaged or inconsistent endings must be rejected with clear errors.

Today pack writes version 5. An input below 64 KiB becomes a single one-stream block: type 5, then N, T and E as varints, the CRC, the table and the stream. After it come the end marker 0 and the total as a varint. Two things repeat what the reader could work out. For the last block, the stream's length is just whatever is left of the container. The end marker's total is the sum of the blocks' N. For 3001 bytes, E takes two bytes and the end marker three.

My plan is a version 6 with one new block type, 6, the final block. Its header holds the total where a one-stream block holds N. Its N is the total minus what the earlier blocks hold, which must fall in 1 to 2^28. There is no E, and the stream runs to the end of the container. One alternative is to keep E and drop only the end marker. Another is a flag bit on block type 5. Both save less or complicate the type byte, and putting the total in the final block keeps the 64-bit sum in one place. The end marker stays for containers that end in a stored or four-stream block. It also stays for the empty input, which is now the header with version 6 and then 0, 0. When the writer weighs coding against storing, it has to count the end marker that a stored last block would still need.

The reader accepts type 6 only from version 6 on, so a version 5 container holding one fails with "unknown block type 6". Because the stream is "the rest", trailing bytes can't be noticed by an end marker any more. One extra byte must show up as "encoded stream is longer than its symbols need". A byte missing must show up as "ends before its 3001 symbols". A total that is not more than the earlier blocks' sum needs its own message naming both numbers. A total that leaves an N above 2^28 gets the usual length-range error. A non-canonical varint total still reads as a damaged block header. All of this has to hold when the container comes through a FileSource with no known length, not only from memory.

The packer has a harder problem when reading from a pipe. It can't tell whether a full piece is the last one, so it should read a byte past the piece to find out. That way a pipe and memory end the container the same way.

In the tests, blocks_of has to learn type 6, recovering its N from the total minus the earlier blocks, and the helper container_of has to leave out the end marker after a final block. I also want a final_block builder derived from one_stream_block. Expectations that said version 5 move to 6. The error for unsupported versions now says 1 to 6, so the probe uses 7 instead of 6.

The test that cuts streams and damages the end marker still needs a version 5 layout, so it builds that container itself rather than taking pack's. The new tests should cover several things: the 5-byte saving, the damage cases both from memory and through fmemopen, bad totals after a four-stream block, and a mixed version 6 container with every older block type but the one-stream one before a final one. The pipe test should run with units of 3000 bytes, with 1 and 2 threads, on three inputs: one ending on a whole piece, one a few bytes past, and one short. Only the one ending a few bytes past must end without a final block.